On Windows the command-line test file defines a snapshot helper and its comparison type that no test there uses. That probably raises unused-code warnings, which can break builds that treat warnings as errors. The Windows build should stay clean without changing which tests run anywhere.

Near the top of the test file, `Snapshot` and `Take` are defined for every platform. They record a path's file type from `fs::symlink_status` and, for regular files, its bytes via `ReadAll`, so a test can show that a command left the file as it was. The tests that use them probably all sit inside the later `#ifndef _WIN32` block, so on Windows nothing refers to them. A compiler can then report `Take` as an unused function, which fails a warnings-as-errors build. I still need to confirm that no test outside that block calls `Take` or compares `Snapshot` values.

Rather than silence the warning with an attribute, or put a second guard around the helpers where they stand, I move both definitions to the start of the existing non-Windows block, just before `ShowDefusesTheFileName`. That keeps them next to the tests that use them and leaves their behaviour unchanged. `Listing` stays where it is, since other tests may use it on every platform. No new test is needed. The check is that both platforms build cleanly and the POSIX tests that compare snapshots still pass.